When glColorTableEXT is compiled into a display list, the recorder applies its own copy of the proxy-too-large rule. The immediate command applies the same rule separately. The two can drift apart, so a listed color table might be checked differently from the immediate call. The listed call should be checked the same way, through one shared rule.

Right now __gllc_ColorTableEXT calls __glCheckColorTableArgs itself. If the result is GL_TABLE_TOO_LARGE_EXT on a proxy target, it checks the arguments again with width 0, so a later wrong argument still reports its error, and then records internalformat as 0 so that running the list clears the proxy's description. The comment says this copies what the immediate command does. Keeping two copies of that fallback invites divergence. I want a single definition check, __glCheckColorTableDefinition, that takes internalformat by pointer and zeroes it when the proxy is too large. The recorder can call that and pass along whatever format comes back. The immediate path should probably switch to it as well; that still needs a look.

The image still carries zero width for proxies, because a proxy reads no entries. I'll compute that inline with __glIsProxyTableTarget now that the local flag is gone. Tests should pin down two things. First, a too-large proxy recorded in a list clears the proxy's description when the list runs. Second, a bad format or type combined with excess width still reports its own error at compile time.